When the upload engine is destroyed mid-upload, for example because the program is quitting, callbacks it has already queued on the main queue can still run afterwards. These include progress snapshots, the completed-transfer event, the final outcome of a run and the discard notification. The caller then hears from an engine that no longer exists, and may act on state it has already torn down. Once the engine is gone, nothing it queued should reach the caller. The recent-transfers client has the same gap for its loaded callback.

Today the worker thread in `start` and `discard` checks `lifetime.stop_requested()` once, just before it posts to `mainQueue_`. That check only helps if the engine is destroyed before the post. If the engine goes away after the lambda is queued but before the main queue runs it, `onFinished` or `onDiscarded` is still called. Two other paths never check at all. The progress callback handed to `UploadProgressReporter::make` forwards every snapshot unconditionally. The `Completed` event posted at the end of `uploadFiles` also fires unconditionally. The comment there says completion is reported even when a stop arrives. That comment is about the run being stopped, and it probably should not extend to the engine itself being gone.

The fix I want puts the check where the callback actually runs, not only where it is posted. Each queued lambda captures the stop token (`lifetime` in `start` and `discard`, `lifetime_.get_token()` in `uploadFiles`) and tests it right before invoking the caller. Copying a `std::stop_token` into the lambda is cheap, and the token stays valid after its source is destroyed. One thing I need to confirm is that destroying the engine actually requests stop on `lifetime_`. If it only drops the source, the token would never report stopped. I keep the earlier check on the worker thread because it still avoids a pointless post. The recent-transfers client has the same pattern, so I give its `onLoaded` post the same guard and a null check.

A test should stall a storage PUT so the run is blocked, reset the engine, and then drain the queue with `runUntilIdle`. It should assert that no outcome arrives and that the event count does not grow after the reset. That pins down both the run-level callback and the per-event callbacks.